The command-line tool is awkward with captures from other analyzers and is inconsistent with itself. `info` unpacks every sample of an imported file just to print its size, rate and line names, which is slow and memory-hungry on long sigrok or VCD files. Warnings the importer produces never reach the user. `measure --from/--to` rejects positions beyond our own buffer limit, even though imported captures can be much longer. When `--from` is past `--to`, the error wrongly says the range lies outside the capture. `capture` reports the trigger sample counted from 1, while everything else counts from 0.

Today `Load` imports a foreign file in one fixed way. It builds the `ImportOptions`, calls `ImportCapture`, and hands the result to `TakeImportedCapture` by const reference. `Info` and `Measure` both go through that path, so `info` on a large VCD or `.sr` file decodes every sample only to print the header fields. Any notes the importer attaches to the capture, such as things it dropped or adjusted, are thrown away. The copy into the analyzer is probably also more work than it needs to be.

I will give `Load` a `headerOnly` flag that defaults to false, so `Measure` and the other callers keep full loading. When it is set, I copy the flag into `options.HeaderOnly`. Then I call `TakeImportedHeader`, which fills size, rate and names without samples, and return success. Only `Info` passes true. The `options` and `capture` locals lose their const so the flag can be set and the capture can be moved into `TakeImportedCapture`. I print `capture->Notes` to stderr before branching, one line each with the usual `pravex-cli:` prefix, so both paths surface them. The alternative is a separate header-reading function for `info`. I reject it because it would repeat the readability check, the error reporting and the imported/native dispatch that `Load` already owns. Native `.pvx` files continue down the existing branch untouched. Whether that branch needs a header-only mode too is worth a look later.

For `measure`, the `--from`/`--to` bounds come from `kMaxBufferSize`, the 10,000,000-sample cap on our own buffer. An imported capture may be longer, up to `kMaxImportSamples` (2,000,000,000, bounded by the 32-bit buffer size). So valid positions in a long import are refused as usage errors before the file is even read. I switch both bounds to `kMaxImportSamples`, cast to `std::int64_t` for `Integer`. The range check against `samples.Size()` after loading still catches positions past the real end.

There is a second problem with the range check. When both `--from` and `--to` are given and `first > end`, the message says the range does not lie in the capture. That is misleading: the real mistake is that the order is reversed. I add an earlier check, only when both options are present, that names the two values directly. When only one is given, a reversed range still falls through to the general message, which fits, since the other end came from the capture.

In `Capture`, the triggered message prints `work.PreCount + 1`, a 1-based position. `measure`, the exports and the window's panel all count samples from 0, so users get off-by-one numbers when they move between them. I print `work.PreCount` and add a comment saying why.

Tests should cover several cases:
- `info` on an imported file reports the same size, rate and names as a full load.
- Importer notes appear on stderr.
- `measure --from` accepts values above 10,000,000, and such values still fail against a short capture's own size.
- A reversed `--from`/`--to` gets the new message.
- The trigger line reports the 0-based index.

Saving an over-long import as our own format is refused elsewhere, so it does not concern this file.